The save question always shows four buttons, Yes, No, Cancel and All. That is fine when several documents are closing, but when only one document is involved, All means nothing and just confuses the user. Callers need to be able to ask the question without All. Tests need to check which buttons were offered.

Today the Prompter interface has a single askSave(text) that always offers Yes, No, Cancel and All. QtPrompter always adds the "&All" button. ScriptedPrompter, the test double declared in this header, records only the expected text and the answer to return. I want the caller to state which button set it needs. So askSave gets a SaveButtons argument, with values YesNoCancel and YesNoCancelAll. QtPrompter adds All only for the second value, and it maps a click to SaveAnswer::All only when that button exists.

In ScriptedPrompter, willAnswerSave gets an optional buttons parameter that defaults to YesNoCancelAll, which is the four-button box the question offers now, so scripts that don't pass it keep that expectation. The Step struct stores the buttons, and askSave checks the stored value against the one passed in with EXPECT_EQ. A test can then pin down that a lone close or save asks without All, while a multi-document close still offers it. Each askSave call site needs a look so it passes the right value.